When refasm rejects a listing, it reports only the file and line, as in "bad.lst:2: unknown mnemonic 'Bogus'". On a line with several labels, operands or strings, the reader has to guess which token is wrong. Editors and build tools also cannot jump to the spot, because they expect the usual compiler form. Errors should give the file, line and 1-based column of the token at fault, followed by "error:" and the message, as in "bad.lst:2:4: error: unknown mnemonic 'Bogus'". Columns should count characters, not bytes, so that UTF-8 text in strings does not shift them.

Each listing error today carries a line number and a message. Its text() gives "file:line: message", and refasm prints one of these per line on standard error. The existing test ReportsErrorsWithFileAndLine checks that prefix. The refasm command test and the tool-limit tests compare the whole stderr text against that form. Nothing records where on the line the problem lies, so the assembler has to start keeping a position for each token it reads and hand it to the error it raises.

The column should be the start of the token that is actually at fault, not the start of the statement. For an unknown mnemonic or directive, a stray number in mnemonic position, or a wrong operand count, I point at the mnemonic: "\tMatchEmpty 1" gives column 2 and "F: G: Bogus" gives column 7. A value out of range, an unknown tag, a multi-byte char literal, a bad number or an unterminated string points at that operand or its opening quote. A label placed after the instruction points at the label. An undefined label reference points at the '@', so "PushAlternative @nowhere" indented by two gives 19. A duplicate label points at the second definition of that name, so "  b: a: Fail" gives 6. Errors that concern the listing as a whole, such as the image passing its byte limit or the run of errors passing a hundred, have no token, so they report column 1. The undefined-label error is raised after the pass, so the position of each reference has to be stored with the pending fixup, not just its line.

Counting bytes would be the cheap choice, but it misplaces everything after a UTF-8 string: in ".byte "жж" 300" the 300 would land at 16 instead of 14. So I count characters, meaning UTF-8 lead bytes, and a tab counts as a single column, not a jump to a tab stop. Columns start at 1. The field stays a plain number alongside line and message, so tests can check it directly and not only through text().

The output form becomes "file:line:column: error: message". This is the shape editors and build tools already parse, and the "error:" word leaves room for other severities later. Every exact expectation of refasm stderr has to move to the new form. That covers the wrong-operand-count and image-over-limit lines, the hundred-error cutoff, and the two-line bad.lst case, which becomes 2:4 and 3:21. The old prefix test only needs to stop insisting on a space right after the line number. The refcomp --listing path and anything else that formats these errors probably needs a look too.

A new table-driven test should pin down, for each kind of error, the line, the exact column, a keyword from the message, and that text() is exactly "p.lst:L:C: error: " plus the message. It should include the tab case, a case after a label, a later line for an undefined reference, and the UTF-8 strings, so that byte counting, or a column taken from the statement start, fails loudly.